There is no way to test what appendFileWhole does when the disk will not keep the appended bytes. The path where fsync fails is supposed to report the system's reason and leave the file as it was, or remove a file the append created. Tests need to be able to force that failure, for plain appends and for history entries, so this behaviour can be checked.

Today appendFileWhole counts it a success only when every byte went in and ::fsync returns 0. Otherwise it takes errno, or EIO if errno is unset, logs a short append, and undoes the append. For a file that did not exist before, that means removing it. The unnamed-file route can already be faulted from tests through failUnnamedFiles, but fsync on the append cannot. A real disk that refuses a sync is hard to arrange in a test, so this undo branch goes unexercised.

I will follow the pattern already in the file: a global fault code, gSyncFault, set by failAppendSync(int) in the testing namespace and declared in the header with the same "0: works" convention. A small syncToDisk helper calls ::fsync when no fault is set. Otherwise it sets errno to the fault and returns -1, so the existing error path sees a real errno and needs no change. The test should restore the fault to 0 through an RAII guard. It should cover an append to an existing file, an append that creates the file (the file must not exist afterwards), and a history entry added through histo::ajouter, which probably appends through this same function. In each case the report must contain strerror(EIO) and the old contents must be unchanged.